Notifications from the serial component's reader and writer threads (received data, line errors, hangup requests, modem changes, send queue empty) reach the GUI thread as events posted through the Qt toolkit. That makes the hand-off between threads depend on the toolkit's own locking and event queue. What I want is for each component to own its notification path to the GUI thread. It must keep the strict first-in first-out order and keep one notification per message. Received bytes must stay zero-terminated and remain valid while the callback runs. Nothing may cross between the threads through toolkit machinery.

Today CommNotification is a QEvent subclass with a registered event type. PostNotification and PostReceivedData build one and hand it to QCoreApplication::postEvent with a QObject target, which is the TComm itself. TComm::event recognises the type and passes it to CommWndProc. That function casts it back and calls OnReceiveData, OnReceiveError and the other callbacks. Ordering and ownership come from Qt: the posted-event queue is FIFO per receiver, and the received-data buffer dies with the event. The workers therefore reach into the toolkit from their own threads, and that is the dependency I want to remove.

I'll make CommNotification a plain struct with kind, bits, buffer and length. Next to it goes a per-component CommNotificationQueue: a deque of unique_ptrs guarded by our own std::mutex, plus a platform::Event whose descriptor the GUI thread watches. The obvious alternative is to keep the QEvent class and only change how it is posted. I am not taking it, because it still runs through Qt's cross-thread posting. A QSocketNotifier on the wake descriptor does keep Qt on the GUI side, but it only watches a descriptor, and all shared state sits behind our own lock. Post sets the wake only when the queue goes from empty to non-empty. DrainNotifications calls ClearWake first and then calls Take until it returns null. That order matters. A notification posted after the drain has emptied the queue finds it empty and wakes the GUI thread again. One posted mid-drain is picked up by the loop. At worst a leftover wake produces one empty drain, which does no harm.

There are a few edge cases. If no descriptor can be had, WakeDescriptor returns -1, TComm creates no notifier, and Post returns false, so the workers' existing "could not be queued" path still applies. Allocation failures stay inside the bad_alloc catch in the wrappers. The buffer is still value-initialised with one extra byte, so it stays zero-terminated. The notification now owns the buffer and frees it when the drain loop moves on, after the callback has returned.

Other files change with it. TComm::State holds the queue for the component's lifetime. TComm constructs the queue and passes the raw pointer to the workers. WriteThread's notifyTarget becomes a CommNotificationQueue*. ReadThread's constructor probably needs the same change, and that still needs a look. Tests should check several things: FIFO order across many posts from another thread, and exactly one wake per empty-to-non-empty transition. Take should return null when the queue is empty. Post should fail without a descriptor. The received data should arrive intact and zero-terminated. A post racing with a drain should never be lost.